When the server enters and leaves the market many times within what the client reads at once, the client builds and tears down a market dialog for every entry. That is wasted main-thread work and window churn, and it gets worse the longer the burst. The client should make a dialog only if the market is still entered once the read has been handled. Every leave must still be answered to the server as an open dialog's leave. A dialog that is made must show the lists of the last entry, including the player's own offers when they arrived before that entry.

Today the market dialog exists as soon as the handler's requestOpenMarketDialog fires. The existing test checks dialogQuickItem right after the emit with nothing in between, so the dialog is built synchronously inside the message handling. A burst of enter and leave messages in one read therefore creates and destroys a QML dialog per cycle. Each time, the items under the dialog parent change, even though nothing would ever be visible between two messages of the same read.

I want to defer making the dialog until the messages of the turn have been handled, probably by posting the work to the event loop so it runs once the read is done. Then a later leave in the same read can cancel the pending open instead of destroying a built dialog. I prefer this to a timer or to coalescing inside the protocol handler. A timer adds a visible delay and is nondeterministic in tests. Changing the handler would also affect the server-facing side, and that side must stay exact. The leave acknowledgement has to go out for every leave as though a dialog had been open, so a thousand cycles still produce a thousand leaves sent. The dialog's models must be read when the dialog is actually made, not when the enter message arrives. That way, own offers stored before the final entry still show.

Edge cases include a session change while an open is pending. The existing session test now needs a processEvents after the stale emit, and it must still find no dialog. Other tests in this file that expect the dialog right after the request need the same event-loop turn. The same deferral probably belongs in the imbuing dialog and the trade windows, and their tests and a thread-CPU benchmark move with it.

The new test should spy on childrenChanged of the dialog parent. After a thousand enter, own-offers, leave cycles and a flush of events and deferred deletes, it should find no change at all, no dialog, and exactly 1000 leaves sent. A second burst then ends with own offers set before one final enter. That burst must yield one dialog, some children changes, exactly one own-buy row, and a cancel that reaches the server with the counter 7 of that last offer.